When a command of the table tool rejects a game name, a deal number or a step, the error repeats the argument exactly as typed. Escape sequences, control bytes, broken UTF-8, C1 controls or bidirectional marks in that argument reach the terminal and act on it: they retitle the window, clear the screen or reorder text. The error should show such bytes visibly and unambiguously, while ordinary UTF-8 names such as «Pingüino Patagónico ♣» stay readable. This matters because the message is meant to tell the user what they typed, and the raw bytes cannot do that.

Today, ComandoJugar, ComandoRecords and probably the deal command build their error text by concatenating argv straight between « and ». The only escaping helper in this file is EscaparJson, which turns low control bytes into hex escapes through its hex table and appends everything else as it is. I could reuse it, but its output is JSON syntax, not terminal text. From what I read it also lets bytes of 0x80 and above through unchanged, so C1 controls, overlong forms and bidi overrides would still get to the screen. So I am writing a separate EscaparTerminal(std::string_view) and declaring it in the header next to EscaparJson.

The rule is simple. Printable ASCII passes through, and the backslash is doubled so that an escape in the output cannot be confused with text the user typed. Any byte of 0x80 or above must start a well-formed UTF-8 sequence, checked by a helper, SecuenciaUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range of the second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It also rejects a sequence cut off at the end of the string. If the sequence decodes to a C1 control, U+061C, U+200E/F, U+2028–202E, U+2066–2069 or U+FEFF, I print it as \u{NNNN} using snprintf, which is why cstdio is needed. Otherwise I copy the sequence unchanged. Every remaining byte, meaning ASCII controls, DEL and any byte that fails validation, becomes \xNN.

On a failed sequence I escape only the lead byte and move on by one byte. Any stray continuation bytes that follow then fail on their own and get escaped too. That gives «\xC0\xAF» for an overlong slash and «\xED\xA0\x80» for a surrogate, rather than swallowing bytes silently. C0 never appears as a valid lead, so overlong two-byte forms need no special case.

Besides the header, every call site that echoes argv needs wrapping: the game name, the number and each step in jugar, and the name in records. The test has to pass exact bytes, so it should fork and execv the tool with no shell in between and capture its stderr. It should check the expected escaped text for an OSC title sequence, invalid UTF-8 at the end of a name, CR/LF/DEL and backslash, overlong, surrogate, C1 and RLO together, escapes inside the number and the step, and a plain accented name with a suit symbol. It should also check that stderr holds no byte below 0x20 other than newline, and no 0x7F.